The export wizard's format page greys out a format only when it has no writer in the build, and always with the tooltip "Not available in this build". The database (ADO) target now has a writer but needs an ODBC driver to work. Access cannot be written on Linux at all. The page should disable any format that cannot work on this system and its tooltip should say why, so users are not left guessing.

Right now the format step enables each radio button from ExportFormat(t).Built(). A disabled button gets the fixed "Not available in this build" tooltip. With the ADO writer registered, Built() becomes true for teADO even on a system with no ODBC driver, so the wizard would let the user pick a target that fails later. Access, meanwhile, deserves a real explanation: there is no engine for Linux, and the user can export to dBase, Excel or ODBC and import that into Access. The shared FormatUnavailableReason covers all of this, and the export monitor's Run now checks it too. So I call it here and enable the button only when it returns an empty string. When it does not, its text goes into the tooltip through QString::fromStdString. That keeps one source of truth rather than duplicating ODBC checks in the view.

One edge case is that tests may replace the ADO row with their own format. FormatUnavailableReason only asks ZelEADOUnavailableReason when the class name is TZelExportToADO, so a test-registered format stays enabled. A test should pin down three things. rbFormatAccess is disabled, and its tooltip equals kZelEAccessUnavailable. A format with no writer still shows "Not available in this build". A substituted ADO row stays enabled.